Several POSIX source files each carry their own copy of the same low-level file code: a small class that closes a descriptor, a read-until-end loop, and a loop that writes a buffer out in chunks. The memory stream's save-to-file code also defines the system error message helper itself. The copies differ slightly (one closes unconditionally, another checks validity), which invites drift. The wanted outcome is that all of these share one set of POSIX file helpers, with saving a memory stream to disk behaving exactly as before.

In TMemoryStream::SaveToFile the code opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It wraps the descriptor in a local FileDescriptor class whose destructor closes it unconditionally. It then loops on ::write until size_ bytes are out, throwing EWriteError if a write returns zero or less. The same file also defines SystemErrorMessage, which strips trailing whitespace and periods from strerror. The profile file and process snapshot code each carry their own near-identical read loop, and the file copy code carries its own descriptor wrapper. I want one shared header that they all include in place of the old file-replacement header, holding FileDescriptor, OpenForReading, ReadAll, WriteAll and FileReplacement.

For this file, I drop the local class, the write loop and the cstring include. I construct posix::FileDescriptor straight from ::open, check valid() before throwing ThrowCannotCreate with errno, and call posix::WriteAll, throwing EWriteError if it returns false. Checking valid() right after construction matters, because errno must still be the value ::open set when ThrowCannotCreate reads it. SystemErrorMessage moves out too, so it has to be declared and defined somewhere the shared code reaches. That still needs a look to make sure ThrowCannotCreate and its other callers resolve it. I also have to confirm that WriteAll keeps the old contract: repeat partial writes and treat a zero or negative result as failure.

I considered going through FileReplacement here, as the profile and copy paths do, but I am keeping truncate-in-place. What gets saved are downloads in the update folder, which are copied into place only once complete, and I'll say so in a comment. Tests should pin down that saving still creates and truncates the file, that a read-only target still fails with the EACCES message, and that the full contents arrive.